Upgrading a database from 9.3 to 9.9.3 leaves different tax codes (EN_IMPORTE in tblImpuestos) depending on whether the upgrade runs in one go or stops at 9.4 or 9.5 along the way. The final codes should be the same whatever path is taken.

The full chain test from 8.5 to 9.5.2 currently expects the taxes to be recoded once, leaving the IEPS row (COD_IMP 2) at 1. That single recode seems to depend on 9.5 holding back when 9.4 has already run in the same run. But a run can stop at 9.4 or 9.5, and the next run starts there and takes that step again. So the 9.5 recode probably applies in some paths and not in others, and the same old codes end in different places.

I'd rather have every path do both passes. 9.4 turns the IEPS's old 2 into 1, and 9.5 turns that into 0. A local tax's 1 stays at 1, while exempt and the old 3 end at 9. Once both passes are done, running a step again should change nothing, so re-entering at 9.4 or 9.5 is harmless. This chain test therefore now expects the IEPS at 0, with the other rows unchanged: 9, 0, 1, 9. The module tests should check the same final table for one run and for runs split at 9.4, at 9.5, or at both, and check that nothing is logged.